The client's option parser writes its refusal messages as string literals in place, and the station setup and supervisor parsers carry their own copies of the same wording. Today one phrase such as "needs a value" or "unknown option" lives in several places and can drift apart or be missed when the wording is reviewed or translated. Every user-facing refusal should come from one shared set of texts, and the messages people see must stay exactly as they are.

Right now parseClientOptions builds each error in place by concatenation: arg + " needs a value", "not an IPv4 address: " + value, "not an area WxH+X+Y: " + value, "not a port number: " + value, and "unknown option: " + arg. The supervisor and station-setup parsers build the same kind of phrases on their own. The texts already have a shared home under client/texts.h, so I include it and call small message builders there: needsValueMessage, notAnAddressMessage, notAnAreaMessage, notAPortMessage and unknownOptionMessage. Fixed strings could be constants, but these all include the option or the value, so functions fit better. The parsing itself stays as it is. The port check still refuses 0, anything above 65535 and trailing characters. The address check still refuses isAny. I am moving wording, not changing behaviour.

The same builders have to be used in parseSupervisorOptions and the setup parser, or the duplication just moves elsewhere. Those parsers also need constants for their fixed messages, the --kiosk-template rule and the --code conflict, and a builder for the account clash, since it names the account. The installer has its own texts header and should follow the same pattern. The risk is a small change in wording that slips through unnoticed, so a test should compare the exact error strings: "--port needs a value", "not an IPv4 address: 10.0.0", "not a port number: 70000", "not an area WxH+X+Y: x+0+0" and "unknown option: --fullscreen". It should also cover the supervisor refusals, so both parsers are held to the shared wording.